The event editor window is never created at startup. Its construction is still commented out, so any part of the application that opens it finds nothing there. The editor should be created along with the other program windows and released cleanly at shutdown, so users can edit events again.

In createProgramWindows, the AboutBox and FormControllerConfig windows are created, but the FormEventEditor line is commented out, like the filter, import and institution-data forms. The header for TFormEventEditor is not included either. The form is now ported, so I can bring it back. I'll include its header and construct it with mainForm as owner, like its neighbours. The controller config form takes the ergoDatabase, but the event editor's constructor only needs the owner. The global FormEventEditor pointer is probably declared in that dialog's header. That needs a look, since this file assigns to it.

Creation alone isn't enough. destroyProgramWindows tears down each window through deleteWindow, so FormEventEditor has to be added there too. I'll put it just before FormControllerConfig, which roughly mirrors the reverse of creation order. The remaining forms stay commented out for now. A test should check that after createProgramWindows the FormEventEditor pointer is non-null and owned by the main form. It should also check that destroyProgramWindows releases the editor without a double free. The VCL owner may also free it, so I need to confirm how deleteWindow handles owned components.